The tests cover a parameter name that just fits the VST2 short label, but nothing checks how longer names get abbreviated. That covers names with several words, mixed separators (blanks, slashes, dashes, underscores), leading or repeated blanks, trailing separators, and a single over-long word. The build-info line and the API name the plug-in reports are also unchecked. I want tests that pin both, so a regression in what hosts display is caught.

The dispatcher answers effGetParameterProperties by filling a ParameterProperties struct, including shortLabel. The existing test only shows that a name short enough is kept whole. The behaviour worth pinning is the abbreviation. A long name keeps the leading letters of each word, and the room is shared among the words still to come. Blanks, slashes, dashes and underscores all split words. I'll use a table of name/expected pairs that covers a trailing number ("Drive 12" to "Driv12"), five words split by mixed separators, leading and doubled blanks, a single word cut to its first seven letters, and trailing dashes that must not count as empty words. I'll loop over the table with a fresh TestPlug for each entry, and I'll assert that the call returns 1 before comparing the label, so a failed call doesn't show up as a confusing string mismatch. Streaming the name into the failure message shows which case broke.

For build info, the full string ends with a build date, so I can't compare it exactly. I'll check that it begins with "Test version v1.2.3 VST2 (x64), built on " by using rfind at position 0. I'll also check GetAPIName is "VST2". The "(x64)" part assumes the tests run on a 64-bit build, which probably holds where this suite runs.